The firmware loader and the link control are wired together through concrete classes and ad-hoc callbacks. The link control knows the loader's full class only to tell it to refresh its menu item, and the loader is handed a lambda that reaches back into the main window for the start-up messages. The wiring should state these dependencies directly and narrowly, so each part depends only on what it actually uses and the main window stops relaying calls.

Today MainWindowLinkControl keeps a MainWindowFlashLoader pointer, set through ConnectFlashLoader, and uses it only to call UpdateFlashLoadMenu whenever what holds the port changes. That ties the link control to the loader's whole class. In the other direction, MainWindowFlashLoader's Parts carry a std::function startupMessages. The main window fills it with a lambda that dereferences exchangeUtilities_, so the loader's dependency on the utilities hides inside a closure. I plan to put a small FlashLoadMenu interface in PortReaders.h with a pure UpdateFlashLoadMenu and a protected non-virtual destructor, because the link control never owns the loader. The loader derives from it as final and marks its method override, and the link control stores and accepts FlashLoadMenu. For the startup messages I will hold a MainWindowExchangeUtilities reference in Parts and call Mensagenspartida1Click after a completed load. That is more honest than a lambda wrapper with one fixed target.

The catch is order. The reference must be live when CreateFlashLoader runs, so the utilities have to be made first, and I should check that exchangeUtilities_ is already set by then. The header and the main window's comments should say so. A test should pin down that the link control's port changes still reach the loader's menu item through the interface, and that a completed load, and only a completed one, asks the utilities for the start-up messages.